Key input on the real terminal is read through curses, and it shows. A waiting read wakes five times a second just to look for a stop request, so a stop is noticed late and the process is never really idle. Escape and multi-byte key sequences rest on a short fixed escape delay, so a sequence split across reads can turn into stray keys. Pasted text is not marked as pasted. Resizes arrive through curses' own key stream. Keys should be decoded by the console itself, a stop should be seen at once, pasted text should arrive as typed characters, and resizes should redraw promptly.

Right now `take()` puts curses in keypad mode, sets an escape delay of 25 ms and a read timeout of `key_wait_ms` (200 ms). `read_key()` loops on `wget_wch`. On ERR it checks `input_gone()` and loops again. On `KEY_RESIZE` it redraws. Anything else goes through `key_from_curses`, which maps curses' KEY_ codes and Unicode characters to PC keys: a zero byte plus a scan code, Enter, Backspace, control bytes, or a CP437 byte, and a refusal that beeps for characters CP437 cannot hold. The polling interval exists only so the stop check gets a chance to run. Escape handling is whatever curses does with a 25 ms wait.

I want the console to own the decoding. curses only draws. I read raw bytes from standard input and feed them to a `KeyDecoder` held as `decoder_`, built from `utf8_`. `typeahead(-1)` and dropping `keypad` keep curses away from the input entirely. Otherwise it could swallow bytes during a refresh. I could have kept `wget_wch` and just shortened the timeout, but that trades latency against wakeups and still leaves sequence timing to curses. A blocking `poll` on stdin plus the signal wake-up descriptor removes polling altogether. The timeout comes only from `decoder_.waiting()` while a sequence is open, and `time_out()` settles it when the wait runs out. The decoder's built-in table covers common terminals. `learn_terminal_key_sequences()` adds whatever terminfo names for the arrows, Home/End, paging, Insert/Delete, the keypad centre, back-tab, F1–F12 and `kent` (Enter). That preserves what `key_from_curses` knew, including A1/C1/A3/C3 aliasing Home/End/PgUp/PgDn and F11/F12 at 133/134. Bracketed paste goes on in `take()` and off in `release()`, so pasted text comes in as characters.

The ordering inside `read_key()` matters. Keys already decoded are taken before a pending size change, because they were typed against the old window. Keys that come while the window is too small are still dropped. Non-key input (refused) beeps. A size change goes to `follow_window_size()`. It asks TIOCGWINSZ for the size and calls `resizeterm` only when both dimensions are positive, then forces a full redraw.

In `wait_for_input` I handle these cases. When there is no wake descriptor (fd < 0), I poll stdin alone. EINTR and EAGAIN from `poll` or `read` just return to the loop, since a signal is the normal way to wake. Any other poll error ends the run. A read of zero bytes means end of input and ends the run as "the terminal was closed". POLLHUP/POLLERR/POLLNVAL without readable data end the run the same way. When the wake pipe is readable I drain it fully, so it does not keep `poll` returning at once.

This depends on the signal side providing `signal_wake_fd()` and `take_window_size_change()`. Probably the SIGWINCH and stop handlers need to write to a non-blocking pipe and set a flag instead of relying on curses' resize handling. That still needs a look. The header loses `TerminalInput` and `key_from_curses`. `TerminalInput` is probably now part of the decoder's interface, since `read_key()` still checks `input->kind` and `input->key`. Any tests of `key_from_curses` need to move to the decoder. The comment on `read_key()` and the class description should no longer mention the fifth-of-a-second wakeup.

The pseudo-terminal test for a small window changes behaviour slightly. The pty hands typed bytes over a little after a new size. Without a pause, the resize could be handled before the space is read, and the space would then count. So that test settles for 100 ms between typing and resizing. Decoder tests should pin down several things: a lone Escape resolves after the wait, a sequence split across two reads still decodes as one key, terminfo-added sequences map to the right scan codes, bracketed paste yields plain characters, and UTF-8 outside CP437 is refused. On the terminal side, tests should check that a stop signal ends a blocked read promptly and that closing the input ends the run.